The command-line download builds its own set of quorvel's services (configuration, settings store, HTTP client, prompts, clock, folders) and writes its own end-of-run messages: the file count, the "another download is under way" notice, the site-error and failure lines. The window's download does the same work separately, so the two can drift in what they set up and in what they tell a person. I want the command line to use the same service setup and the same wording as the rest of the program, with the exit codes 0 to 4 keeping their meanings and usable outside this class.

Right now the CommandLineDownload constructor loads QuorvelConfig from quorvel.ini in the program folder and the user path. It then constructs a NativeSettingsStore, a QtHttpClient with the config's HTTP limits, StandardErrorPrompts on the error stream, and a SystemClock, and fills a QuorvelServices by hand, including the data folder, the answer folder and the schedule store's path. The ExitStatus enum is nested in the class, and download() counts the selected files itself, passes that count to PrintedStatus, and words every closing line inline. That is a second copy of wiring the program probably already does for the window. Any field added to QuorvelServices has to be remembered here too, and the messages will not match what a person sees in the window.

My plan is to give the setup to a single owner that both entry points can construct. The class keeps a SystemServices member, built from the program folder with no windows, and holds a QuorvelServices reference into it. I could keep the hand wiring and just share a helper for the folders, but that still leaves the settings, HTTP and clock lifetimes owned here. Owning the whole bundle removes that. Declaration order matters: system_ comes before services_ so the reference binds to a fully built object. Copying is already deleted, which matters because the class now holds a reference to one of its own members. Everything that read config_ or clock_ reads through services_ instead, for example the config problems printed at the start and the clock for the heading.

The wording moves into a shared DownloadWording. The "another run" notice keeps the "quorvel: " prefix and newline around the shared sentence. The closing count becomes currentCount(outcome), which means the session's outcome has to carry how many files were asked for, since download() no longer computes it. That also lets PrintedStatus drop its files argument. I still need to check that DownloadSession fills in that count and that PrintedStatus does not depend on it elsewhere. The problem line comes from commandLineProblem(outcome) and is built with the user's settings file. It prints nothing when the text is empty.

The exit code comes from exitStatusOf(outcome) instead of the inline branches. The old order put a site error ahead of failures, so a run that both hit a site error and had failed files returned 3, not 1. The mapping has to keep that precedence, and a fully current run must still return 0. The enum moves to its own header. Its values are part of the command's contract for scripts and journals, so 0 to 4 must stay exactly as they are, and run() casts to int at each return.

Other code has to follow. The header drops the individual service includes and members. The download test that drove DownloadRun with a local RecordingStatus now drives DownloadSession with DownloadPrompts, builds QuorvelServices itself, and takes RecordingStatus from a shared header. Between runs it advances the fake clock by three SiteLedger intervals so each run asks the site afresh. Any other user of the nested CommandLineDownload::ExitStatus names probably needs a look.

Tests should pin exitStatusOf: site error wins over failures, failures alone give SomeFailed, a clean run gives Current, and the numeric values stay fixed. They should also check that the command line's count line and problem line match what the window shows for the same outcome, and that nothing extra is written to standard error when the run is current.